In the event editor's date and time pickers, pressing Tab selects a whole section, so typing replaces it. Clicking on a section, such as the hour, only places the cursor, so typed digits mix with the digits already there and the time comes out wrong. A click should select the section under it, just as Tab does, so that typing a whole time after a click gives the intended value.

The pickers are wrapped in the WholeFieldTab template. That wrapper already makes Tab select whole sections, but it only reimplements event() for key presses. A mouse click goes straight to the inner lineEdit(). That child receives the events, not the picker, so the fix needs an event filter installed on lineEdit() in the constructor. This replaces the inherited-constructor `using`. On a left-button release I queue a call that selects currentSection(). The call is queued because the line edit and the base picker probably set the cursor and the section while they handle the release, and selecting during the filter would be undone. If the user has dragged a selection, I leave it alone by checking hasSelectedText(). The filter then returns Picker::eventFilter so normal handling continues. The new code needs the QMouseEvent include.

For the test, I add an '@' token to the entry string. It clicks the line edit near its left edge, where the hour sits, then waits with qWait(0) so the queued selection runs. A new row types "@2:30 PM" and "@4:05 PM" into a new event. The row expects 14:30 on the start date and 16:05 on the end date, which shows the click replaced the hour instead of appending to it.